Several files carry their own small one-line wrapper that turns a CP1251 string into a QString and only forwards to qx::ToQString. The main card form has one called Text, and the list-window tests each have one called Q. These wrappers add nothing. They also hide which conversion is used, and the same helper ends up defined over and over under different names. The card form and the tests should call the shared conversion directly. Captions, combo items and what the tests check should stay the same.

TFormMainCard's constructor builds its labels, combo box items, check box and buttons from CP1251 literals written with the _cp suffix. Each literal goes through Text, a helper in an anonymous namespace whose only job is to return qx::ToQString(cp1251). That anonymous namespace holds nothing except Text and the using-directive for qx::literals. So when Text goes, the namespace and its closing comment go with it, and only the using-directive for qx::literals stays in the lexicary namespace.

I could keep one shared alias, say in ui/QtText.h, so every file uses the same short name. That would still be an extra layer over a function that already exists and is already short. Calling qx::ToQString directly makes each call site say plainly what conversion happens. The test files do the same cleanup: they drop their local Q helpers and call ToQString, unqualified because they sit inside qx::test. The card form sits in lexicary, so it needs the qx:: prefix.

One case needs care. In the loop over the three "ПРМ" combo entries, each item is a const char*, and Text took a const char*. qx::ToQString must accept that type directly. One test's Q took a std::string and still passed literals, so ToQString probably has overloads for both. I should confirm it against the header. Nothing about behaviour should change: the combo still starts at index 0, CheckBoxNO stays hidden, the button geometry and wiring stay as they are, and BitBtnOK stays the default button.

No new test is needed for this file. The existing list-window tests already compare the list window's text against ToQString of its literals, so a ToQString that decoded differently would show up there. Building and running the suite is enough. I'll also search for other local helpers that wrap ToQString in the same way and remove them too.